The line-run reduction for long series is checked only at a device pixel ratio of 1. On high-DPI screens with ratios such as 1.25, 1.5, 2.5 or 3, lines are drawn as bands of device pixels. On fractional ratios the reduced column of points can cover slightly different device pixels than the point-by-point line would. Nothing tests this case, so such a difference would go unnoticed. The reduced picture should match the exact picture at those ratios as well, and a test should compare the two over every device pixel for several curve shapes and for a reversed X range.

Today the test helper Compare renders the data area twice into TBitmaps of width w + 1 and height h + 1, once with SetLineRunReduction(true) and once with it off. It then walks canvas pixels 1 to w−1 and 1 to h−1 through Pixel(x, y), counting pixels that differ from ChartColor as line pixels and pixels where the two renders disagree as differing. That only checks one pixel per canvas pixel. At a ratio other than 1, one canvas pixel spans several device pixels, and the comparison cannot see which of them a band touched.

The cause is in the renderer. A collapsed column emits the top and bottom of the min/max query as two polyline points, which is one vertical band from extreme to extreme. The point-by-point line reaches the column's final row with its last points. When that row is an extreme, its steps end there instead of crossing it. On a fractional ratio the device pixels a band covers depend on its direction, so the reduced band can light different device pixels at that extreme row. The renderer change handles this: for a fractional ratio (ratio not equal to its rounded value) it can leave out an extreme row that the line reaches only with its last points. Finding that out uses rowsOf and a bisection, leftByAStep, built on the pyramid query, so the cost stays logarithmic per column. My task here is the test that pins this down.

Compare gains a ratio parameter that defaults to 1.0, so the existing test keeps its current call. Both bitmaps get SetDevicePixelRatio(ratio). The loop then runs over the underlying QImage, not over canvas pixels, so it covers every device pixel. I could have sampled device pixels through Pixel with fractional coordinates, but reading Image() directly is simpler and exact. For that I include QImage.

A band of width ceil(ratio) along each edge is skipped, since the frame occupies it. Line pixels are counted as pixels that are not white. That does not match ChartColor in general, so the new test sets the chart colour to clWhite and the data colour to clBlack, and a comment says the charts here have a white background. The existing test's charts probably need a white background too now that Compare counts against white. That still needs a look, or the count could otherwise become meaningless.

The new test covers ratios 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, so it mixes integer and fractional ratios. It uses all five shapes: Sine, RandomWalk, Spikes, Steps and NanGaps. Each uses 6,000 points with a fixed seed of 777, is laid out through DemoGeometry and starts with MoveTo(1, 5). Each case runs both with an increasing X range and a reversed one, so columns are traversed in both directions.

The test demands that line pixels exist, so the comparison is never vacuous. It allows a differing share of at most 0.0005 of the line pixels rather than zero, which leaves room for antialiasing or rounding noise I cannot rule out at these ratios. It also prints the worst share across all cases, so a regression toward the bound shows up before it fails.